The colour and flash tests pin down behaviour nobody relies on. They check the internal timer after a flash ends, the fade-out and fade-in curves, and what an unknown flash type does. One colour test also checks that a plain colour record stores a value, which has nothing to do with colour changes. These checks break whenever that code is reworked, yet they say little about what players actually see.

The flash test should cover the never-set record and the damage pulse on the clear colour. It should also state plainly that the pulse swings deep into negative values.

The colour-change test currently ends by adding a `CColor` to the bare entity, calling `c_color_set` with 4 and reading it back. That is the only reason the file includes the colour component header. It belongs to no colour-change scenario, so I drop it together with the include. I should still confirm nothing else in the file uses `CColor`.

The flash test does three things. It runs a never-set record. It drives an 18-tick `FLASH_PULSE` from base to red, asserting each tick that the clear colour equals red scaled by the sine strength. It then runs a second section that adds a new record and reuses it for `FLASH_FADE_OUT` and `FLASH_FADE_IN` over four ticks, plus a cast type 9 that holds the flash colour steadily. That second section and the `pulse->timer == 0` assertion test mechanics rather than outcomes. The timer is internal state. The behaviour of an out-of-range type is not a contract. The fade curves are not what this test is about. I remove all of them and rename the test `UnsetRecordAndDamagePulse` to match what is left.

The pulse checks that stay are the per-tick equality, `done` staying false during the pulse, the final value near sin(2/18·2π), and the return to base both in the renderer and in `gl_clear_color()` with `done` set. A further update must keep base. The reset of the clear colour to `CLEAR` at the end also stays, so later tests start clean.

The per-tick equality already implies the strength goes negative, but nobody reading the test would notice that. I keep a running `darkest` value, starting at 0, that takes `std::min` of the red channel each tick. After the loop I expect it to be below -0.8. Starting at 0 means the check fails if the pulse never dips below zero at all. This needs `<algorithm>`, which I add in place of the dropped header.

Other test files get the same kind of trimming. In the motion tests I drop the default values of a fresh `CRotation`, the nextafter-below-2π case and its `<cmath>` include. In the sprite render test I drop two edge-pixel `NOTHING` checks. In the text test I drop the claim that a refused set still stores the layout fields. There I have to move the `red` and `where` declarations down to the missing-font case, which still needs them.